The catalog fetch no longer uses QNetworkReply, yet it still reports transport failures as QNetworkReply::NetworkError codes. Callers and tests then depend on Qt's network-reply vocabulary for errors that a plain TLS socket produces. Failures should instead come in the fetch's own small set of reasons, in terms this code actually distinguishes.

Today CatalogResponse carries `int networkError`, and the fetch translates each QAbstractSocket error into a QNetworkReply code. Other failures get codes of their own: a non-https address becomes ProtocolUnknownError, a malformed answer ProtocolFailure, an oversized head or teardown OperationCanceledError. So the fetch includes QNetworkReply only for its enum, and the tests check a PlatformError domain of "QNetworkReply". I'll replace the int with a scoped enum that names just the outcomes that can happen: refused, host not found, closed early, timed out, TLS failed, malformed, too many redirects, unsupported scheme, canceled, other. Keeping `none` as the default keeps a zero meaning "no error", as before.

errorText stays the socket's own English string, or one in its manner, meant for logs. The mapping function needs renaming. The loader has to raise its PlatformError under a new domain constant, which the tests compare against. The tests should still pin down that a handshake hanging past the deadline ends as timedOut, that an untrusted certificate gives tlsFailed, and that a closed port gives connectionRefused.